The bundled catalog drives the start screen: categories in TA310 are split across two wizard pages, and each category lists its types from TA320. Nothing checks that this shipped data stays consistent. A category can end up on a page value other than 1 or 2, have an empty name, or have no types at all. A type can point at a missing category, lack tooltip text, or, on the data-wizard page, have no sample table to build from. I want the catalog tests to catch these data errors before release.

The existing SheetCatalog tests work against a CatalogCopy and cover things like a maker without types emptying both lists. None of them looks at the start-screen tables as a whole. The start screen reads TA310 in SORT_ORDR order and uses wizd_gubn to decide which page a category goes on. It then filters TA320 by POOM_NOXX to fill the type list. For data-wizard types it probably needs a TA210 row with the same TYPE_CODE to create the new file. If any of those links is missing, the UI shows an empty list or fails late, so the data itself needs checking.

I want a single data-integrity test rather than more behaviour tests through the catalog class. The failures are properties of the tables, and cursors over TA310, TA320 and TA210 state them directly. For categories, I check that POOM_NOXX 1 exists and sits on page 1, that every wizd_gubn is 1 or 2, that every POOM_NAME is non-empty, and that CountRows on TA320 for that number is positive. I count categories per page and require at least two on page 1 and at least one on page 2. The array is sized 3 so I can index it by the page number directly. The page assertion is an ASSERT so an out-of-range value stops the loop before it can write outside the array.

For types, I locate each type's category with an ASSERT, because everything after it reads that category's wizd_gubn. TIPX_TEXT must be non-blank after trimming, so whitespace-only tooltips fail too. When the category is on page 2, the type's TYPE_CODE must exist in TA210. Messages stream the category number or the type name so a failure points at the bad row. No production code changes, only this test.